A few test tables don't match the layout the project's formatter produces. One is the per-type buffer-size table in the data-type code tests; it is hand-aligned three entries per row except where one long entry breaks the grid. The other is the comments on the field-lookup cases. Running the formatter over the tree rewrites these files, so a formatting check flags them and real edits get mixed with layout noise. I want these tests, and the other sources the formatter touches, laid out exactly as the formatter wants. No test values or behaviour should change.

Right now the `BufferSizeOfEveryCode` test holds its cases in a braced array of `{code, at0, at10}` triples. They are laid out three to a row in hand-aligned columns. The grid breaks at one row, which holds only `{dtSQLTimeStamp, 16, 16}` and `{dtSQLTimeStampOffset, 20, 20}` because the second entry is much wider than the others. In the `FindField` test, the six `{name, found}` cases have trailing comments. Those comments are pushed out to a column a few spaces further right than the longest entry needs. Neither layout is what the formatter settles on, so a formatting pass always dirties this file.

The cause is only layout. The formatter probably aligns braced initializers into a uniform column grid, and with the `dtSQLTimeStampOffset` entry in the table it cannot fit three columns within the line limit. So it falls back to two entries per row, with every column padded to the widest entry. For the trailing comments it aligns to two spaces past the longest initializer, and the hand spacing overshoots that. The other files that change alongside this one show the same pattern. Grouped `case` labels get split one per line, a one-line function gets joined, a long call gets rewrapped, and a wide table gets reflowed. So this is one formatting sweep across the tree, and this file is one piece of it.

I could wrap the tables in formatter-off guards and keep the denser three-per-row grid. That keeps the table shorter, but it exempts these blocks from formatting for good. The next person to add a type code would then align by hand, and the drift would come back. I'd rather accept the formatter's two-column output. Six more lines cost little, and the file then stays stable under repeated formatting.

The main risk in a reflow like this is losing or changing an entry while moving things around. Every triple must come through with the same code and the same two sizes. For example, `dtString` stays `1, 11`, `dtBCD` stays `34, 34` and `dtGuid` stays `39, 39`. The order doesn't matter to the loop, but keeping it is the easiest way to check. The existing `ASSERT_EQ(std::size(cases), 40u)` already catches a dropped or duplicated entry, so I'm leaving it as is. In the `FindField` table, only the whitespace before each `//` should change. The comment text stays the same, and so do the literals, including `u"\u00c9"` with its `nullptr` expectation.

This needs no new test, because no behaviour changes. What pins it down is that the assertions in both tests stay the same and still pass. Running the formatter again over the file should then leave it unchanged. If it moves anything, my layout is not the one the formatter settles on, and I should take its output as is rather than adjust it by hand.

Outside this file, I'll run the same pass over the other sources it touches and keep their edits purely about whitespace and line breaks. That covers the type-conversion tests and the parameter descriptor code with its `case` label runs in `SetItemValue`, `SetItemNumber`, `IsNumberVariant` and `ComputeLayout`. Splitting fall-through labels onto separate lines must not change which labels share a body. For instance, `dtBCD` in `ComputeLayout` must still set both `FValueSize` and `FInternalSize` before `break`. So I'll read those switch statements once more after formatting.